The book tool's sources now live under tools/book rather than book_tool, so these tests still include headers by the old book_tool paths and stop building. The tests need to find the fixture, the file helpers and the process runner again. While touching them, a few small helpers that needlessly copy or rebuild strings should be tidied.

This test file includes book_files.h, book_tool_fixture.h and process_runner.h under the book_tool prefix, and those headers now sit under tools/book. I point the includes at tools/book/... and move them down so they keep alphabetical order after test_support. The other test files that include these headers need the same fix; their neighbouring files show it. I should probably grep the whole project for any remaining book_tool/ includes and check the build rules. Nothing in the tests' behaviour changes.

In WriteTree, root + "/" is rebuilt for every entry in the loop. I build the folder prefix once, before the loop, and append each name to it. The paths come out identical. In the damage cases elsewhere, the lambdas take the book by const reference and copy it only where they modify it, and the function-pointer type changes to match. No new test is needed. The existing ones just have to compile and pass as before.